Saving an edited archived copy, or a bookmark save that passes new texts on to its stored copy, freezes the interface when the store holds a large article. Writing the record takes noticeable time even when the article itself does not change, and today that write runs on the GUI thread. The update should be written in the background, so the interface stays responsive. Edits must still be stored and shown in the order they were made, and appear in the list only once stored. A copy that is cleared or deleted while its update is being written must not come back.

Today `ArchiveState::updateLink` calls `m_service->updateArchiveRecord(link)` directly and returns a plain bool. Both callers wait for that call on the GUI thread: `EditState::saveArchiveLink` and `OverallAppState::updateCopyOf`. Writing a record whose article is large is slow even when the article is kept. The benchmark's copyTextUpdate case, with a 16 MB article next to small copies, is where this shows as a stall. The fix is to move the write off the GUI thread and make `updateLink` return a `QCoro::Task<bool>`, so callers `co_await` it.

The service's connection belongs to the GUI thread, so I won't use it from a worker. The conversion already writes over a connection of its own. I'll do the same: a small free function, `storeUpdate`, opens a fresh `GroupStore` on `m_service->storePath()` and builds an `ArchiveService` for the archives folder. It updates the record and returns false on `GroupStoreError`, matching the old error path.

Order matters. If two edits race on the global pool, an older title could land last. So the writes go to a dedicated `QThreadPool` with a maximum thread count of one, which runs them one at a time, first in, first out. The continuations resume on the GUI thread as each future finishes, so the list is also updated in the order asked for. Because the function is now a coroutine, the parameter becomes `ArchiveLink link` by value. The reference would not survive the suspension.

Lifetime is the tricky part. After the await, `this` may be gone, so I'll hold a `QPointer` and only touch `m_archiveLinks` when it is still alive and the write succeeded. `EditState` needs the same guard: move its `self` pointer above the await and bail out if it was destroyed meanwhile. `OverallAppState::updateCopyOf` can't become a coroutine cheaply. A small fire-and-forget task that takes a `QPointer<ArchiveState>` and keeps the existing log line fits there.

The pool itself must outlive `ArchiveState`. Queued writes should still be stored, but the destructor must not block the GUI thread on them. So I'll parent the pool to the `QCoreApplication` instance, which waits for it at shutdown. In the destructor I'll queue one last job on it that posts a queued deletion of the pool, so it goes once its last write is done. The header needs `<QThreadPool>` and a raw `m_writes` member. The source file needs `<QCoreApplication>`.

One edge case remains: a clear or deletion during a pending write. The header should promise that a record no longer stored is not written again. That depends on `updateArchiveRecord` only changing an existing row, not inserting one, and I still need to check that.

Tests should pin down three things. First, twenty rapid updates are each listed in asked order, each only once the store holds it or a later one, ending with the last one stored. Second, a cleared or a deleted copy with a pending update ends with nothing stored, nothing listed and no file left. Third, the existing update test still passes, now awaiting the task. The benchmark should measure the longest GUI-thread stall separately from the time until the update is stored.